Two statements in the stalled-server test fixture run past the project's line-length limit. One is the line in `command` that writes MANAD.INI with the connection and receive timeouts. The other is the assertion that looks for the network error message. They should be wrapped to the usual width so the formatter stops flagging them. The test's behaviour and the text it checks must not change.

Right now `command` builds MANAD.INI in one long statement: it opens an ofstream on folder / "MANAD.INI" and streams the [BANCO] section, TEMPO_CONEXAO=3 and the TEMPO_RESPOSTA value. In the test ARunEndsAtTheReceiveTimeoutWithTheNetworkMessage, the EXPECT_NE call that searches run.output() for "Erro Lendo dados da Conexão. Contate o Adminstrador da Rede" also runs too wide. Both are probably over the column limit the formatter enforces, so it reports them and they look out of step with the rest of the file.

I'll break the ofstream line before the streamed text. I'll break the EXPECT_NE arguments after the find call so that std::string::npos lines up under it. This is purely a layout change. The INI contents stay byte-for-byte the same, and the error string must keep its current spelling, including "Adminstrador", since it has to match what the program prints. No test changes are needed. It is enough that the existing test still builds and passes, and that the formatter accepts the file as is.